Scaled copies of sheet frames are cached beside their compiled files and reused whenever the file time still matches the sheet and the size and depth are right. If a saved copy's bytes get damaged after it was written, its time still matches. Its wrong pixels can then be read back and drawn on every visit, with nothing that ever replaces them. A saved copy should be reused only when its contents are provably intact. Otherwise it should be treated like any stale copy and scaled afresh. Copies already on disk in the current layout should also be redone rather than trusted.

Today `ReadScaledCopy` trusts a copy once `VfsGetFileTime` on the copy path matches the sheet's time. It then opens the file and hands it to `CFrame::ReadFrameFile`, and afterwards checks that the size and depth match. `SaveScaledCopy` writes the frame with `WriteFileSafely` and, on success, stamps the copy with the sheet's write time. Nothing in that chain looks at the bytes themselves. A flipped byte in the pixel data probably still parses as a valid frame. It passes every check and is drawn until the sheet changes.

I want a checksum over the saved frame, stored in the same file. A side file would need its own time handling and could drift from the copy, so I rule that out. The file will begin with a four-byte marker, 'O', 'S', 'C', 1. A little-endian CRC-32 of everything after the first eight bytes follows, using `Crc32` from the pack code, and then the frame file as before. Putting the header first rather than appending a trailer makes the layout recognisable at once. Old copies have no marker, so they fail the comparison and are rescaled like any stale copy. The next save then rewrites them in the new layout. The version byte leaves room for later changes.

On the read side I open the copy with `kFileWholeInMemory`. That way the CRC can be computed over the `CMemoryStream` buffer without a second pass over the file. I reject the copy if the stream is missing, is not memory, or is shorter than the eight-byte header. I also reject it if the marker differs or the stored CRC does not match, and I seek to offset 8 before `ReadFrameFile`. If the seek fails, I return null there as well. Size and depth checks stay where they are.

Writing is the awkward half, because the CRC depends on bytes written after it. I write the marker and a zero placeholder, and confirm `Tell()` is at the header length. Then I write the frame and compute the CRC over the buffered bytes past the header. After that I seek back to offset 4, write the CRC, and confirm `Tell()` is again at 8. This requires the `CFileBuf` that `WriteFileSafely` passes in to be backed by a memory stream, and I still need to verify that it is. If it is not, I return false. The safe write then leaves nothing behind, so the cost is a rescale on the next visit. I prefer that over saving a copy with a bad or missing checksum. Any short write of the marker also fails the save.

Edge cases include files shorter than eight bytes, a damaged marker, a damaged CRC field, and damage inside the frame body. Each should fail only the reuse, never the load. The size is converted to unsigned only after the bounds check, so the length passed to `Crc32` cannot wrap.

The tests need a helper that writes a copy in the new layout: marker, CRC, frame bytes. The existing tests plant copies, including `MarkSavedCopy` and the mismatched-size case. They must use this helper so that they still exercise reuse and size rejection rather than failing on the marker. I also want a check that a freshly saved copy carries the marker and a matching CRC. Another should corrupt one byte of a saved copy while keeping its time, and confirm the next visit scales afresh instead of showing the damaged pixels. A third should confirm that a copy in the old headerless layout is not reused.